Converting many vCard files into separate HTML documents is slower than it should be, especially on network or otherwise slow drives. Before each document is written, the program asks the file system about the same output path several times: is it one of the run's inputs, did this run already write it, may it be replaced, and which permission bits the new file should get. Reading a large input also keeps the window unresponsive, and it asks again for a size that is already known. Each target should be checked once, and the window should stay responsive while input is read.

Today ConvertVCFToSeparateHTML works out the output path and then asks run.unwrittenPath and run.isInput about it. Each of those probably checks the file system on its own. Then ConvertText or ConvertContactsToSeparateHTML builds a DocumentOutput with ExistingTarget::Replace, and the atomic writer under it checks the target again to decide whether it may be replaced and which mode and owner to copy. So one output file costs several looks at the same path. Over a run of many files on a slow share, that adds up. The answers can also disagree slightly, because each look sees the path at a different moment.

My plan is to look once, right after the path is known, and pass the result down. The look is a plain value: exists, folder, regular file, whether the path names a file, its identity, mode, owner, group, and last change time. unwrittenPath and isInput take it as an argument. ConvertText takes it by const reference. ConvertContactsToSeparateHTML takes a pointer, which fits how DocumentOutput and AtomicFileWriter accept an optional look. I prefer passing it explicitly over caching inside SeparateRun or the writer. The look belongs to one moment and one path, and a cache keyed by path would need rules about when it goes stale. When the output path is empty, the look stays default (nothing there) and is never consulted, because the existing empty-path checks still come first.

The risk is that the world changes between the look and the commit. A file may appear at the target meanwhile, or a folder may. The writer must not trust the look blindly. With Replace, it uses the look in place of a fresh check, but the final placement still has to refuse to replace a folder and must replace a newly arrived file whole. With a look in hand, the pending file can be created with its final permission bits where that shows nobody more than the finished file would. That saves a later chmod, but it has to stay at owner-only bits otherwise.

Reading gets the same treatment. ReadInput now takes options: a callback between pieces that calls host.yield(), so the window gets turns during a large read, and a known size from run.knownSize(inputPath), probably gathered when the run listed its inputs. The read then need not ask for it again. While I am in ConvertText, I will also write the header and data cells through pieces.appendHeaderCell and pieces.appendDataCell. That replaces the separate start and end calls on pieces.text() around pieces.appendValue, so cell writing goes through the same object that decides when to pass output on. The contacts path's InputSweeps now takes the host too, presumably for the same yielding.

Other code has to follow. AtomicFileWriter's constructor gains the optional look and keeps a copy only for Replace. PendingFile::create needs the look to pick its bits. DocumentOutput forwards the look, and SeparateRun's unwrittenPath and isInput need overloads that take it. The behaviour of those run methods for the same on-disk state should not change, but that still needs a look.

A test on AtomicFileWriter, outside Windows since it needs file modes, should pin this down. A new target, small or several MiB, gets the bits of any new file. A replaced file keeps its bits, 0640 or 0604. A small file that appears after the look is replaced, and the test expects its bits, 0640; the large variant expects new-file bits. A folder, whether present at the look or appearing afterwards, gives "Path/File access error" and stays a folder. In every case, no temporary files are left in the directory.